The skype-standin tool is the odd one out. Its sources include their siblings by bare file name and live in a top-level `standin` namespace, while the rest of the project sits under `tolvane::` and uses root-relative include paths. Bring the tool in line, so that names stay clear and builds don't depend on local include directories.

In the command responder, and in its neighbours sip_calls, search_replies and object_properties, the code includes `command_responder.h`, `api_errors.h` and the other headers by bare name, with all but the file's own header listed after the standard headers. Everything sits in `namespace standin`. Project headers like `skype/skype_control_const.h` are already included by root-relative path. The same fix applies across the tool's files: I'll include every header by its `tools/skype-standin/...` path, put the file's own header first and the project headers right after it, and rename the namespace to `tolvane::phone`.

Only the outer namespace changes. The anonymous namespace and the bodies, like `CommandResponder::Open` returning `Error(kInvalidOpenWhat)`, stay as they are. The namespace rename affects the other code in ways I have to handle. `using namespace skype` in object_properties becomes `using namespace tolvane::skype`. In main, every `standin::` reference becomes `tolvane::phone::`, and `desktop::` becomes `tolvane::desktop::`. The headers need the same new namespace, and the skype_standin header's unqualified `skype::` using-declarations probably still resolve from inside `tolvane`, though that needs a look. The existing CommandResponder tests move into the new namespace too. If they compile and pass unchanged, that shows the behaviour did not change.